If the DICOM service stops after acknowledging a received object to the sender but before recording it in the database, that object sits in the storage folder and is never recorded. Today only objects marked pending while the database was unavailable are picked up later. On startup, and on each reconnect, the service should find every stored object the table doesn't know about and record it, so no acknowledged image silently goes missing from the archive.

Right now, for catching up, the header exposes only pending marks: markPending, pending, clearPending, and RegisterPendingObjects, which records the marked files. A file written and acknowledged just before a stop has no mark and no row, so nothing ever revisits it. I want ObjectStore to list everything it holds as STUDY/SOP.dcm, keeping only names that are plain UIDs. A second entry point, next to RegisterPendingObjects, will compare that list against the SOP UIDs already in dicom_objektum and record the rest. Both share one loop, so the error behaviour stays identical: readable files get recorded, and unreadable ones are collected into a single FileError.

Scanning the whole folder costs more than reading the pending marks, so it runs once per new connection, not on every recordPending call. Since catch-up may now reread large clips, the loader should skip long elements. I also want an env-driven test hook that halts the service after a store. A test should stop the service between acknowledging and recording, then check that a restart records the object exactly once.